Every control-input run in the LV2 adapter converts the port's value into a four-byte payload through a byte buffer. It then copies both this payload and the last-sent bytes into words just to compare them. This happens even for float ports, whose payload is the value's own bits. The per-run cost should shrink, and the stored state should be simpler, while the events sent and the skipping of unchanged values stay exactly as they are now.

Right now addValue sets port.read from the float's bits and always calls controlPayload into a local four-byte buffer. It then memcpys that buffer and PortState::sent, an unsigned char[4], into two uint32_t words to compare them. On a mismatch, or when initialUpdateDue_ is set, it copies the buffer into sent and into the event's inlineBytes. For a float32 port the payload is the word it already holds in port.read, so the conversion and the two copies do nothing useful. I'll store sent as a uint32_t holding the payload's four bytes. now will start as port.read, and only non-float datatypes will go through controlPayload and be copied into now. The comparison becomes a direct word compare, sent is assigned, and inlineBytes is filled from &now.

This rests on controlPayload, for float32, writing exactly the float's bytes in native order. It probably does, but I need to confirm it. Bools still compare on all four bytes. Their unused bytes are zero in the local buffer and zero in sent's initial value, so the equality logic stays the same. Keeping one word instead of a byte array also removes the memcpy into sent. Something else to check: whether any other code reads port.sent as bytes. A test should pin down that float, int and bool ports emit identical payload bytes and are still skipped when unchanged, except on the initial update.